Space should start and stop playback no matter which control has the keyboard focus. Today, if the tempo slider, the scroll bar, the loop button or the score image holds the focus, Space either does nothing useful or goes to that control. Wanted: one press plays when the song is stopped and stops when it is playing, and a held-down key does not toggle repeatedly.

Today the form wires up the image's mouse handlers and the menu's quit action, but nothing binds Space to playback. A key press goes to whichever widget has the focus. A slider or scroll bar probably ignores it or treats it as its own, and a tool button treats Space as a click on itself, so pressing it while LoopBtn has the focus would toggle looping. I want a window-level QShortcut on Qt::Key_Space, parented to the form. Qt matches shortcuts before the focused widget gets the key, so it works whatever holds the focus. I turn auto-repeat off so holding the key does not flip play and stop back and forth. Its handler should not duplicate the start and stop logic. It clicks StopBtn when Playing is true and PlayBtn otherwise, so the timer, the checked state and any guards in those buttons' handlers behave exactly as they do for a mouse click.

The PlayBtn and StopBtn tooltips can mention Space. A test should send real key events to the window while each of TempoBar, ScrollBar, LoopBtn and MainImage has the focus. Each press should start playback: Playing true, Timer active, PlayBtn checked. A second press should stop it.